Every query today is prepared from scratch, even when the same SQL is sent again on the same pooled connection. Statements should stay prepared on their connection and only be executed on reuse. Nothing must break when the server kills an idle connection that holds a kept statement: the query should retry transparently on a fresh connection, with no error printed.

Right now prepareAndExecute prepares into a fresh MYSQL_STMT every time, and that statement is closed afterwards. withConnection retries once on a lost connection, but only when the lease was reused and the failure came on the first trip, which today means the prepare. If I keep statements per connection, then for a kept statement the first round trip becomes the execute, not the prepare. So firstTrip has to follow the execute in that case. Otherwise a stale idle connection whose server side was killed makes ListAll fail instead of retrying. I also need to drop the kept statement when it fails, so the next use prepares it afresh. And the connection's cache has to be discarded along with the lease.

The test I'm adding pins this down. I run ListAll once so the statement is kept on the pool's single idle connection. Then I kill that session server-side and run ListAll again. I expect the SELECT text to be observed twice, once on the dead connection and once on the new one. I expect exactly one new prepare, counted through statementsPrepared. The row should still read back as "y", and the console should stay silent.